The editor tests put the VelmoraEditor on the X display as a top-level window of its own, so the window manager moves and sizes the editor itself. A DAW never does that: it embeds the editor as a child inside a window of the host's and moves only that outer window. The tests therefore run under conditions no user ever sees. Any code that relies on the editor's own position, its peer or its desktop state can pass or fail for the wrong reason. The tests should host the editor the way a DAW does, and mouse and wheel input should arrive through the host's window.

EditorWindow today creates the editor, places it at (20, 20) and calls addToDesktop(0) and setVisible(true) on it. Its destructor removes the editor from the desktop again. Each mouse test builds its Mouse helper from the editor, so events go to the editor's own peer. The wheel test calls window->getPeer()->handleMouseWheel directly. The rebuild test also calls removeFromDesktop on the editor by hand before it resets the pointer. All of this treats the editor as a top-level window, and a plugin editor never is one inside a host.

The trouble is that a top-level editor is one the window manager can move, resize and decorate. Its screen position and its peer are its own. Inside a DAW, the editor is a child component of the host's window. Its peer belongs to that outer window, and it has to follow the host, which sets the outer size. The size tests matter most here. Overlays grow a small window and then give the size back, and the editor's position is read in that test. Behaviour like that should be checked against the setup that ships, not one where the editor owns its window.

My plan is to give EditorWindow a plain juce::Component called host. It gets fixed bounds of 1800 by 1150 at the origin, goes on the desktop and is made visible first. Only then is the editor created and added with addAndMakeVisible, so it is a child from the start. The messages are then pumped as before. The host member must come before the editor member in the struct. Members are destroyed in reverse order, so the editor goes first and the host, still on the desktop, is torn down last. That lets me drop the custom destructor. A component removes itself from its parent when it is deleted, and the host takes itself off the desktop when it is destroyed. I considered keeping the editor on the desktop and faking a parent another way, but a real parent component is the simplest thing that matches how a DAW hosts the editor.

Mouse has to take the host now, since that is where the peer lives. I expect its helpers, such as onKnob and centreOf, work out screen points from the target component. That needs a check, but any component-relative conversion should hold because the editor sits inside the host. Every Mouse construction moves to window.host. The wheel call goes through window.host.getPeer(). The explicit removeFromDesktop in the rebuild test has to go, because the editor is no longer on the desktop, and editor.reset() alone should end the drag. In the other test file, the size test builds its Mouse from the host too.

There are two edge cases. The first is destroying the editor in the middle of a drag while the host's peer still sends events. The gesture-balance check in that test has to keep passing, and it is the real proof that the end of an embedded editor closes its gesture. The second is the fifty open/close cycles. Each creates and destroys a host component, and those should still leak nothing.

The existing assertions stay as they are. They should now pass with input routed through the host's peer: knob drags, right and shift clicks, button toggles, unlinking a linked right module, drags on the background and name tab, and wheel steps. The size test should now show that the editor's overlays resize the editor inside a host whose own size the tests set, not a window the window manager is free to move.